The Application class holds a registry key and a profile name for the user's profile. Yet the only user, the launcher, wants no profile-name level and only needs one fixed registry place. Application should stop holding profile settings. The launcher's dialog should be told explicitly which registry place to use, so tests can point it at the same place.

Right now Application keeps registryKey_ and profileName_, with SetRegistryKey taking a string resource id and SetProfileName storing a name. The header describes the profile as HKEY_CURRENT_USER\Software\<registry key>\<profile name>. The launcher calls SetRegistryKey(SKV_STR_REGISTRY_KEY) and then SetProfileName("") to flatten that second level away. The test application has to repeat the same two calls only to set up the global state. LauncherDialog probably reads the place from the Application, which couples the dialog to a process-wide setting it only half uses.

I am dropping both members and their accessors from Application and updating the header's opening comment. LauncherApp will load the string itself into profileKey_ and pass it to LauncherDialog, whose constructor gains a second parameter. The test harness then no longer needs the setup in InitInstance. Every LauncherDialog construction in the tests must pass LauncherProfile. That constant, and the dialog's use of the key, still need a look to confirm they resolve to the same Software path that ProfileKey is cleaned and written under. Tests should keep proving that stored values load from, and save to, that exact key.